When no game folder is found, asking for any character image or archive fails with only "…dtx.zipは存在しないファイルです". That names the missing file but not the real cause. The error should say that no game folder is set and list the ways to give one: --game-dir, PELLOMIR_GAME_DIR and the Wine registry. Without that, a person sees an archive error and has no clue what to fix.

Right now, when a Scenario has no DTX catalogue because the game folder is empty or missing, GetDtx raises the generic "not listed" error. That error only names the archive, so an unset folder looks the same as a damaged install. I want one piece of advice text for this, held in the header next to the game-folder search. Then Scenario's message, the editor's preview note and the unlisted-map reason can all reuse it and word it the same way. I add it to the not-listed message with "。" rather than writing a new message, so the start of the text stays the same. The advice also points to "find-game --verbose", and that ties in with GameFolderSearch now recording each prefix it read, which probably feeds that verbose output.

Tests need updates. The scenario tests should expect the exact message built from the constant. The editor test should expect the new full-stop form. Both an empty path and a missing path should give the advice, and each of the three ways should be named in it.